Both record editors let a user add, edit, copy, delete and reorder records, but nothing can be taken back. A wrong delete or a bad edit stays until the user closes without saving and loses everything else too. The editors should offer Undo and Redo for the list commands, on Ctrl+Z and on Ctrl+Shift+Z or Ctrl+Y, with menus to come later. The window's caption and the save-changes prompt should still track whether the document differs from its file. Settings, window placement and file handling should behave as they do now.

Right now the shared list window owns the document state itself: filePath_, title_, hasFile_ and targetDirectory_ are members, and the modified flag sits in prompt_.modified. The record data lives in each CRecordListDlg, which reaches it through row-indexed hooks: ClearRecords, ReadDocument, WriteDocument, AppendCopyOf, RemoveRecord, MoveRecord, plus MarkModified. The edit commands do the same. They take a row index, fetch the record with Records().GoTo or At, change it in place, then call RefreshRecordRow. Every change is a direct mutation keyed by row, and nothing records what it was.

That is the reason undo cannot be added as things stand. To undo, each change has to pass through one place that can store how to reverse it. Row indices also go stale after moves and deletes, so a stored step that says "row 3" can point at the wrong record later. So I am moving the records, the file binding, the modified flag and the undo stack into a document object, ListDocument, and making the window a view of it. Commands refer to records by RecordId, not by row, and the document tells the view which rows to show, remove, move and select.

I could have bolted an undo stack onto the existing virtual hooks in the window, but then every edit dialog would still change records in place behind the stack's back, and the modified flag would stay split between the prompt and the records. Putting everything in the document gives one owner. The window keeps its public accessors, FilePath, Title, HasFile, IsModified and TargetDirectory, but they now forward to Doc(), so outside callers see no change. The per-window hooks reduce to a pure virtual Doc() plus OnNewRecord and OnEditRecord. A const overload of Doc() casts away const to reach the virtual one, which is acceptable because it only reads. The window also takes over DocumentFileMessages, so writer messages go through ShowBox with null captions and null text replaced by empty strings. SendCommand(id) lets tests and future menus run IDC_UNDO and IDC_REDO as a key would. Neither command has a button. They are mapped through thenList, which probably returns focus to the list, and bound to Ctrl+Z and to Ctrl+Shift+Z or Ctrl+Y.

Other code follows from this. OnInitDialog writes the loaded target directory into the document, and chdirs using the setting value directly. OnDestroy reads it back and calls DestroyRecords. NewDocument delegates to the document and sets the caption from its title. BindToFile must leave the document unmodified and make the file's directory the current and target directory. SelectedId replaces row lookups. MoveRow goes away. The edit commands switch to SelectedRecord and StoreEditedRecord, so an edit becomes one recorded step. The record template builds its document with the new-button label stripped of its mnemonic, which probably names the undo step.

Edge cases to handle:
- The view may not be attached yet, or may be gone. The Show* callbacks check IsAttached, and the template detaches the view in its destructor.
- Undo on an empty stack should do nothing.
- Undo followed by a fresh edit should drop the redo steps.
- Undoing back to the saved state should probably clear the modified flag. The prompt_ member still exists, so I need to check that the save-changes prompt now reads the document's flag rather than its own.

Tests should cover the following:
- Delete, undo and redo restore both the rows and the selection.
- Undo of a move puts the same record back, by id, in its old position.
- An edit undone restores the old field values.
- Open or New gives a clean, unmodified document.
- After a save, undo marks the document modified.
- Ctrl+Z and Ctrl+Y reach the undo and redo commands, and SendCommand(IDC_UNDO) behaves the same as the key.